Parsimony and likelihood each carry a private copy of the same loop over the tree's parent-child edges. Each copy guards the parent id, takes the shorter of the two state vectors and checks for interrupts. Only the per-position rule differs, so the two copies can drift apart. The public headers also expose leftovers that ordinary scoring does not need: the "recursive" inference wrappers, a stand-alone mutation counter and the leaf-name-to-row index. I want one shared edge walk and a smaller public surface. Parsimony and likelihood scores must stay exactly as they are.

Today `calculate_parsimony` gets per-node states from `detail::scoring_states` and passes `states.by_node` to a file-local `count_mutations`. That function visits every node that has a parent and throws `Panic` if the parent id is outside the node table. It compares the two spans up to the shorter length, calls `check_interrupt` with `1 + len / 1024`, and counts positions where the parent is unedited and the child is neither missing nor unedited. The likelihood file has `score_edges` with the same skeleton and a different body. The file also holds two thin wrappers, `infer_states_recursive` and `count_total_mutations`. They exist only to route through `detail::infer_states`, `build_leaf_row_index` and `node_states_by_id`, which in turn keep `LeafRowIndex` and `get_node_states_likelihood` public.

The real problem is the duplicated traversal. Any fix to the walk, such as the bounds check or how often interrupts are checked, has to be made twice. I plan to put one edge walker in the `detail` namespace of the character-data header. It takes the tree and the `ScoringStates` and calls a lambda with each parent and child span. The walker should own the parent-id guard and the interrupt check, which is why that header needs `interrupt.hpp` and `<algorithm>`. Each scorer then keeps only its per-position rule inside the lambda.

I could instead keep `count_mutations` and have it call the walker. But its only remaining caller would be `calculate_parsimony`, so an inline lambda with a one-line comment is clearer. I am also not making the walker do the `min` length itself: likelihood sums each edge separately and then adds it to the total to keep the bits fixed. So the lambda sees both full spans and each scorer bounds its own loop.

The edge cases must behave exactly as before. A node with no states has an empty span, so it adds nothing. Spans of different lengths compare only up to the shorter one. An edited parent whose child differs counts nothing in parsimony. The counting condition must stay exactly "parent unedited, child not missing and not unedited". Removing the wrappers and the index means any caller of `infer_states_recursive`, `infer_ml_states_recursive`, `count_total_mutations`, `build_leaf_row_index` or `node_states_by_id` breaks. I need to look for such callers, probably in tests or bindings, before deleting them. The parsimony header keeps `calculate_parsimony`, and I'll put its includes in sorted order while I'm there.

Tests should pin down several things. Parsimony and likelihood totals on existing fixtures should be identical to current output, including the exact bits of the likelihood. A tree with mixed missing, unedited and edited children should count only unedited-to-edit changes. Children with no states and state vectors of unequal length should contribute as before. A malformed parent id should still raise `Panic`.